The media player has no test showing that it handles FLAC, Opus and M4A files, and these formats are now meant to be supported across the app. When a user opens a file in one of them, the player should play the whole track through the sound output at its correct pitch, with no dropouts. It should show the artist and title from the file's tags, including non-ASCII characters, and the exact total length. Users who keep their music in these formats need this to work as reliably as WAV.

The MediaPlayerWindow tests already check WAV-style playback and that the window shows the artist, title and total length (the existing test expects "/ 0:01.500" in lblLength). Nothing checks the newer compressed formats, though the converter window, the CLI info command and the workbench are all gaining coverage for FLAC, Opus and M4A. The player needs the same guarantee: its decoder gives the exact frame count, tags get read from these containers, and the output reaches the sink without gaps.

I plan one test that loops over tone.flac, tone.opus and tone.m4a with SCOPED_TRACE, so a failure names the format. Each case makes a 2-second 1000 Hz clip with makeClip, then re-muxes it with ffmpeg using "-c copy" to add artist and title metadata. Stream copy leaves the audio untouched, so the re-mux changes only the tags. The tags contain umlauts to catch encoding mistakes. The test requires a sound server and records the sink.

The test should pin down four things. lblNowPlaying starts with "Ärtist – Söng". lblLength reads exactly "/ 0:02.000", which depends on Opus pre-skip and AAC priming being trimmed. The Player emits stopped within ten seconds. The recording's sound span is 2.0 seconds within 0.05, its pitch is 1000 Hz within 10, and silentGaps at 441 finds nothing. If the M4A or Opus length comes out a few milliseconds off, the decoder's trimming probably still needs a look.